The count grid reads back whatever a hand-edited settings file holds, so the counts loaded can add up to more than the grid's overall limit allows. Adding counts one by one could never reach such a total. Loading should keep the sum within that limit. Saving should also change the file once for the whole section, not once per cell, as the other settings sections now do.

Right now CCountGrid::Load clamps each cell on its own, to between 0 and m_rules.cellMax, and never checks the sum. If totalMax is set and the file has been edited, the cells can together go over a total that Add would have refused. I'll keep a running sum while loading. Whenever totalMax is positive, each cell is capped at whatever room is left, never below zero, so the early cells keep their values and the later ones are cut. Scaling every cell down would be a more even alternative, but cutting in order matches what repeated Adds could have produced, and it costs nothing. When totalMax is zero or less, the total has no limit and nothing changes. A test should cover a file whose cells together pass totalMax, an oversized single value, and a file with no path.

Save calls WritePrivateProfileString once per cell, so the file changes cells times. The other sections, such as the fish counts, the music list and the aquarium settings, now collect their keys in ProfileEntries and write them all with one WritePrivateProfileStrings call. I'll do the same here, still only when a path is set. The apply callback still runs afterwards either way.